When the locale writes numbers in Arabic-Indic or Persian digits, printed report lines and table cells come out scrambled. "at ٨%: $١٦٣" shows as "at ١٦٣$ :٨%", with the numbers and the text between them swapped. Every line should read in the order it was written, so a printed report can be trusted.

Today the report painter hands its strings straight to QPainter::drawText. That happens for whole paragraphs in the drawing pass and for table cells, both the unwrapped cell text and each fitted line. The bidirectional algorithm treats a run of Arabic-Indic digits as right-to-left for the neutral characters around it, so "%: $" between two such numbers gets reordered. Latin digits don't cause this. I could lay out each line with an explicit text direction, but a direction setting doesn't stop the neutrals between two numbers from flipping. A better fix is the new model::keptInWrittenOrder, which puts a U+200E mark after each non-Latin number. The mark takes no room, so measured heights and widths shouldn't shift. I apply it only at the point of drawing, so layout and wrapping still see the plain text.

The business case window's measures label needs the same wrapping around its joined lines. A test should check three cases. Arabic-Indic numbers get a mark after each run. Persian digits are handled too. Latin-digit text comes back unchanged. Passing already-marked text again must not add a second mark, because a cell may have come through the function once before.